A URL session's last reference can be dropped on any thread, including its own network thread or delegate queue. When that happens, tearing the session down is a problem. Completion handlers that run late can also keep a session alive or reach one that is gone. A task that is released without ever running is never counted as finished. Sessions should be torn down cleanly wherever they are released, late callbacks should do nothing, and unstarted tasks should still be accounted for.

The session interface that tasks and transfers talk through has a few abilities today: it can start and cancel tasks, run work on the delegate queue, deliver completions, post work to the network loop, and look up transfers. It has no way to say that a task went away unstarted. The session's count of pending tasks probably waits for a completion that never comes, which would stall invalidation. I am adding TaskDropped to the interface. The session implements it as TaskCompleted.

The interface also has no way to hand out the session without owning it. A transfer-side helper needs to reach the session from a handler that may be called after the session has gone, and a strong reference would keep the session alive. So I am adding WeakHost, which returns a weak_ptr, and the session implements it through shared_from_this. A lambda holding a raw reference would be another option, but it would dangle.

Every implementer of the interface has to change, including the recording test host. There, WeakHost can return an empty pointer and TaskDropped can do nothing.

Tests should check two things. A handler posted through the weak address must do nothing once the session is gone. A task dropped without starting must still let invalidation finish.